The block indices of the database are defined again and again: the setter module, the reader, the comparison code and the invariant table each keep their own copies of the invariant blocks, the generalized matrix blocks, eigenvalues, units and similar. These copies can drift apart without anyone noticing. Each index should be defined in one shared place and used from there by every module, with no change in behaviour.

Today the invariant table in this file writes the block index of each invariant as a bare number, 18 through 25. A separate helper, invariant_block, looks up that table by invariant number and returns -1 when the number is unknown. The setter module has its own kInvar1Block…kInvar9Block plus generalized stiffness, mass and damping constants. The reader and the comparison module define kEigenvaluesBlock, kUnitsBlock and others locally. The numbers probably agree today, but nothing forces them to.

I am moving to one shared definition. I am assuming invariant_block_index(number) and the named block constants live with the database declarations, and that check still needs a look. The table here will call invariant_block_index rather than carry literals, and the lookup helper goes away. The mass-data check then calls invariant_block_index directly. One thing to watch is that the old helper returned -1 for an unknown number, so I need to confirm that callers only pass 1–5 and 7–9. The shared function has to give exactly the old values, 18 for invariant 1 up to 25 for invariant 9, skipping 6. The local constants in the reader, setter and comparison files then go. A test should check that the table entries, the flags the setters set, and the indices the readers use all stay the same.